When a pull page comes back from the server with its rows out of keyset order, the sync pass can move its cursor past rows it has not handled yet. Rows that come later in the page but sit earlier in keyset order are then thrown away as out of range, or skipped if a bound stops the page, and they are never pulled again. Pages must be handled correctly no matter what order their rows arrive in. Every row inside the requested range should be applied, and the cursor should never pass a row that has not been handled.

Today `applyPulledPage` walks the page in the order it arrived. For each row that has a position, it first checks `after(*position, from)` and sends anything not after `from` to `Fate::OutOfRange`. Then, once the row is settled, it sets `from = *position`. So `from` does two jobs: it is the lower edge of the range the request asked for, and it is the high-water mark as rows are handled. If a page lists a later row before an earlier one, handling the later row pushes `from` forward, and the earlier row then fails the check and is tallied as "served outside the range asked for", even though it was inside the range. If a bound such as held-full ends the page early, the cursor can also already stand past rows that were never looked at.

I want two fixes. First, sort the page into keyset order before doing anything else, using `before` on the positions, with a stable sort so that rows with the same position keep their arrival order. Rows with no position go last, because they cannot say where they stand. They already just `continue` past the cursor update, and the rows after them carry it forward. I sort before `lastIndexById`, `localRowsOf` and `localParentsOf` are computed, so their indices match the reordered page. Second, I take a copy `asked` of `from` at the start and use it for the range check, so the check no longer moves during the loop. `from` then only advances when a position really is after it, which keeps it monotonic even if ties or odd data appear.

Sorting alone would fix most cases, but fixing the range check too removes the coupling outright. A test should serve a page whose rows are reversed in keyset order, with one row lacking a position, and check three things: every in-range row is applied and none is tallied as out of range, the cursor ends at the greatest position, and a row at or before the requested start is still rejected as out of range.